When a batch moves a tracked file out of the git work tree, its index entry is dropped and nothing records what was staged. Undoing the batch brings the file back but not its staged state. The index is also written before the undo record holds what the edits removed, so a failure there leaves the index changed with no way back. If the removed entries cannot be kept for the undo, the index should stay as it was. Callers also need the work tree's submodules, given as full paths in the batch's terms.

Right now `Update` reads the index, replays each edit and writes it once if anything changed. A Remove already stores the entries it takes out in `edit.saved`. A Move whose target lies outside the work tree also removes every entry under `from`, but it only skips re-adding them, so those entries are lost. Undo can only put back what was saved, and nothing was saved for these.

I will make a move out of the tree save its entries the same way a removal does, using the existing `Save` helper with each entry and its `below` suffix. I clear `edit.saved` first so the field holds only this replay's entries. The caller needs a chance to persist those saved entries before the index file changes. So `Update` takes a `keep` callback and calls it after the replay and before `git_index_write`. If `keep` returns false, I report EIO with "what it takes out of the index cannot be kept for the undo" and skip the write. The in-memory index is then freed, and the index on disk stays as it was. I call `keep` only when something changed, so a batch that touches no tracked path is not held up by it. I chose a callback over a separate method the caller invokes later because the order must be fixed in one place: replay, keep, write.

I also need the submodules. I read the index afresh and collect every entry whose mode is `GIT_FILEMODE_COMMIT`. Each path is turned back into the batch's terms with a `BatchPath` helper, the reverse of `InTree`. If the index cannot be opened or read, the result is an empty list rather than an error.

The interface header and the session's fake index have to match the new signature. The fake should also save entries for moves out of `/r/` and leave its map unchanged when `keep` fails. Tests should check three things: a move out of the tree leaves entries in `saved` and undo restores them; a failing `keep` leaves the index untouched; and submodule paths come back as full paths.